The status-and-shape table in the CellService test repeats the full cell lookup query in several rows. Only the cell id changes between them, so the rows that differ on purpose, such as the one with mcc and mnc swapped, are hard to tell apart from the ordinary lookups. The table should read so that each row's point stands out, with every request, status and expected body fragment unchanged. This is a test-only tidy-up with no change to service behaviour.

The test builds a table of rows, each with a name, method, path, status and expected body fragment. Today one `lookup` string covers the cell-314 request used by the found and HEAD rows. The rows for cell 0 and cell 666 spell out the whole query again, and they differ only in the `cellid` value: `operatorid=1`, `countrycode=250` and `lac=78` stay fixed. I want a small local lambda that takes the cell id as a string and returns the full query. Then "found", "head is answered", "five decimals, no negative zero" and "database fails" each name only the id that matters. I keep the "mcc and mnc not swapped" row written out in full, because its whole point is the swapped `operatorid=250&countrycode=1`. Hiding it behind the helper would need extra parameters and would blur that point. The row already mixes literals with a concatenated `std::string` in the too-long case, so the path field must already hold a `std::string`, and a lambda that returns `std::string` fits without changing the struct.

A plain string constant with only the id swapped in is the other option, but each call site would still have to build the concatenation, so the lambda is tidier. Nothing about the assertions should change. The same paths, methods, statuses and fragments must come out, including the exact latitude and longitude text and the `databaseError` code for cell 666. The loop and the `SCOPED_TRACE` on each name are left as they are.